When the technician opens Compare with Unit, or the table shown before Upload Settings, it is all or nothing. Every difference is sent, with no way to keep the unit's own value for some settings, and there is no record of what was sent to a unit over time. The table should show each differing setting under its section, each with a tick box. Only ticked settings should go, and the editor should afterwards hold exactly what the unit holds. File > Unit History... should list the unit's uploads, newest first. The headless window test must drive all of this by mouse and keyboard.

The window test now checks the table as a plain three-column grid. It expects one row for a changed Left trim, with the setting's name in column 0, the value ending in " dB" in column 1, and the header of column 2 reading "Unit". The table is changing shape. The first column holds a check box, followed by Setting, Editor and Unit. Each section gets a title row before its settings, in the tabs' order. So the existing assertions have to move. The Left trim case becomes two rows: "Output Trims" in row 0, column 1, then "Left Channel trim" in row 1. The "Unit" header moves to column 3, and the " dB" value is read from row 1, column 2. The upload-table check in the later test also goes from one row to two.

The real gap is coverage of partial sending in the real window. I want a test that changes three settings across two blocks. The Left trim steps down as before, the Right trim goes up by a key press on sclPNG(4), and the surround delay combo on tab 5 moves down one entry. Compare with Unit should then give five rows: "Options" first, "Left Channel trim" at row 3 and "Right Channel trim" at row 4. Row 2 is presumably the Output Trims section row and row 1 the delay setting. I only assert what I'm sure of. Unticking the Options section must cascade to its setting, so row 1 reads Unchecked. Unticking the Left trim must leave the trims' section partially checked.

Clicking the boxes needs care. The box lives in a cell widget with no text and a left margin from its style sheet. A click at the widget's centre may not land on anything QCheckBox treats as its button. So I click the centre of the indicator rectangle the style reports for SE_CheckBoxIndicator. That is what a user's mouse would hit.

After Upload, the sim log is cleared first, so it shows only this send. It should hold exactly one "STORED audio block" line and no "STORED system block" line, since the delay change was unticked. The status must begin "Verified: the unit holds the settings sent (audio block". The editor must then hold what the unit holds. The delay combo shows its old text again, and a fresh compare lists zero rows. To be sure the Right trim really landed, I save the sim's image. I expect 352 bytes and take the audio block from byte 128 onward. Then I run describeFields over it and compare the Right trim text with the Editor column read before the send. That is why the test needs model/compare.h.

The history test relies on QtTest running the private slots in order, so earlier uploads and the start-up as-found already exist. I assert at least 4 rows rather than an exact count, which keeps it stable if earlier tests change. The newest row reads "verified" in column 4 and names "Right Channel trim " in column 6. The oldest row's column 3 starts "as-found ". Both dialogs get screenshots for the report.

Elsewhere, the logic tests also move to the four-column rows and the longer summary caption. An upload now reads the unit's blocks before sending, and that may change the names the fake records. That all needs updating together. The header comment should also mention the check boxes and the history.